The colour table for checkerboard-style stimuli can only be sized by a call that also fills it, which consumes random draws. A caller that wants to size the table before the frame loop cannot do so without disturbing the random sequence. A way is needed to reserve the table without filling it, and the start-up fill's documentation should also cover the gratings of types 80 and 81.

Today makecolorsf(n, m, type) makes room for n*m entries (twice that for type 79) and refills them by the rule of the colour type, so every call draws random numbers. If setup code sizes the table with it ahead of the frame loop, those draws shift the random stream and the stimuli produced afterwards change. I want to split allocation from filling: a function that takes an entry count and only grows the storage, keeping the same doubling for type 79, so the layout matches what makecolorsf would produce later. I'm taking a plain count rather than n and m, because sizing needs nothing more.

The reserve must not touch the RNG or overwrite existing colours. A test should check that the random sequence after a reserve is the same as with no reserve. While I'm in the header, the makechkcols comment should say that gratings of types 80 and 81 use 1 x 100 entries and not numtheta x numrad+1. Its implementation and callers still need checking against that.